The shared child-process test helper always sends the child's standard output to /dev/null. Because of that, the romtool tests keep their own copy of fork/exec/waitpid code just so they can capture stdout, point it at /dev/full, or close it entirely. This duplicates process-spawning logic. The shared helper should let a caller choose where stdout goes: discarded, kept and returned, an always-full device, or no descriptor at all. Then the romtool tests can drop their copy.

Right now runChild opens errPath as stderr and /dev/null as stdout. It checks both opens and both dup2 calls together, exits 127 on any failure, then execs. The caller only ever gets the exit status and stderr back. The romtool test's runProcess reimplements the whole fork/exec to support a file, /dev/null, /dev/full, or a closed descriptor 1. It also skips most error checks. I'd rather extend the shared helper than keep two spawners. So ChildLimits gets a ChildStdout setting that defaults to DISCARD, which keeps existing callers unchanged, and ChildResult gets an out string.

The stdout file sits beside errFile, named errFile plus ".out". That way callers don't pass a second path. I compute outPath before fork, because only async-signal-safe calls are allowed in the child. In the child, stderr is set up first. For CLOSED I just close fd 1. For every other mode I open the target with O_CREAT|O_TRUNC, which works for the devices and creates the kept file. A failure there still exits 127. After the wait, I read the .out file only in KEEP mode. Tests should pin down several things: KEEP returns what the child printed; FULL and CLOSED make the tool's write errors visible in status and err; and DISCARD leaves out empty. The romtool tests then map their old enum values to these four modes.